Moving the current record in a data grid makes the grid treat every row as changed. Today a single step of the cursor signals that all cells and every vertical-header section of the whole model have changed. On large tables this makes scrolling through records needlessly expensive. Only the record that was left and the record that was reached actually change: their cell values and the "▶" marker. Views should be told about those two rows alone, with no model reset. The marker should still end up on the new current row and disappear from the old one.

Right now the handler for DataSource::scrolled emits dataChanged from index(0,0) to the last row and column, and headerDataChanged for the whole vertical range, whenever rowCount() and columnCount() are positive. Any attached view then repaints and re-queries every row for a single cursor move. The datasetChanged handler also calls reset() unconditionally. When another dataset is present, that reset appears to be redundant with the dataChanged handling that follows, which reads the dataset anyway. So I only reset when the dataset has gone away.

To signal just the old and new rows, the model has to remember which row views last learnt to be current. I keep m_markedRow for this. reset() sets it from currentRow(), and the scrolled handler updates it. The handler saves the old value, stores the new currentRow(), signals the old row, and signals the new row only if it differs. A helper, signalRow, emits dataChanged across the whole row plus headerDataChanged for that one section. It ignores rows that are out of range or that have no columns, so a stale -1 or a row past the end is harmless. I prefer this over caching per-cell state: the cells of the current record can show current or stored values, so the whole row has to be refreshed, not just the header.

The grid side profits too. Its vertical header only ever draws the marker at a fixed size, so I give it a header whose size hints skip measuring section texts. I also cache text widths per font in applyColumnWidths. The test populates six records, moves from 2 to 5, and checks several things: only rows 1 and 4 receive dataChanged and headerDataChanged, each signal covers a full row or a single vertical section, no modelReset fires, and the marker moves from row 1 to row 4.